On the 800×600 layout of the law practice window, the time gauge is a short horizontal strip squeezed into the top of the side column. It should be a full-height vertical bar beside the question panel, as in the practice window, so the remaining time is easy to read. It should also visibly turn red as time runs out.

In the small-screen place table, epIndiGauge1 now sits at 622,10 with size 146×16. That is inside epBevel2's column, above epLabel1, and the side-column comment says its type buttons cannot hold their names with smaller margins. Panel1 starts at x 21 with top 42 and height 384, which leaves a strip on the left edge. I will move the gauge to 4,42 with size 15×384. It then spans exactly Panel1's top and height and ends at 19, two pixels short of Panel1, so the placed-apart check still holds. The other practice window had to narrow Panel1 and Notebook1 to fit its vertical gauge. Here the existing left margin avoids touching any other entry.

I still need to check that the gauge draws vertically when it is taller than wide, or set its orientation if it does not. Tests should assert at both 800×600 and 1024×768 that the gauge turns red. They should also confirm the clock neither ticks nor counts before the window is shown.